A reply that arrives between two ticks, a byte a millisecond as at 9600 baud, should wake the program once or twice, never once per byte. Today that is only checked when the previous tick's read ended because the line went quiet. The other way a read ends, stopping at a whole frame while more bytes still wait, is unchecked, and there the wake-up may not be set up the same way. The wanted outcome is the same behaviour whichever way the read ended: few wakes, and the next tick reads the leftover bytes and the reply whole and in order.

The existing test `ReplyBetweenTicksWakesTheLoopOnceAndTheTickReadsItWhole` covers one starting state. A tick reads until nothing is left, the line is quiet, and then a reply trickles in. The reader has a second way to stop: at a frame boundary, with bytes still buffered behind it. I still need to look at how the device arms its readiness notification after each kind of stop. If it only re-arms after a read that found nothing, the trickling reply could wake the loop on every byte, or the leftover bytes could get lost or reordered. Nothing pins either case down now.

I want both starting states to run through one body, so I'll parameterize over a small enum, `ReadEnd`, with `QuietLine` and `WholeFrame`, rather than copying the test. For `QuietLine` the setup is just a `ReadByte` that returns nothing. For `WholeFrame` I send two six-byte frames and read exactly six bytes. The second frame's six bytes stay behind, and they have to come first in what the next tick reads. After the setup both cases are the same. A one-millisecond timer sends `LiveReply()` a byte at a time, twenty frames for addresses 32 to 51. A quit fires 50 ms after the last byte, and the usual `kHangGuard` stops the loop if it ever hangs. `ReadinessWakes` counts how many times the program was woken.

For the bound I'll use "at most two" rather than exactly one. Depending on timing the wake can land after the first byte, with a second one once the reader is armed again, and demanding one would make the test flaky. Two against roughly a hundred and twenty bytes still clearly separates "once per reply" from "once per byte". I also assert that every byte was actually sent. If the hang guard cut the loop short, a low wake count would mean nothing.

The final checks pin down what the next tick reads. The expected bytes are the leftover frame, in the `WholeFrame` case, followed by the whole reply, in order. After that, `ReadByte` must return nothing, so no byte is duplicated or left over. The test names come from a small printer so the two cases read as `QuietLine` and `WholeFrame` in the output.

If the `WholeFrame` case fails, the fix belongs in how the device re-arms after it stops early with bytes buffered. The re-arm must not fire at once for bytes that are already known, and it must still catch the next burst. The fix must also keep the leftover frame ahead of the new bytes.